The settings store runs its own hand-written background thread, with its own condition variable, wake-up loop and stop flag, even though the project already has a general worker pool for background jobs (today it sits with the thumbnail code). The settings store should run its file reads and writes on that shared facility instead, in a thread that carries a recognisable name. Behaviour must not change: the stored file is read once, writes never happen on the main thread, the latest value wins when saves pile up, and saves made before the store is destroyed are still written and their callbacks run.

Right now `SettingsFile` starts a `std::thread` in its constructor that runs `run()`. That loop reads the file once and answers any queued load waiters. It then waits on `wake_` until `stopping_` is set or `pending_` holds a value, writes the latest pending value, updates `durable_`, or reverts `current_` if the write failed and nothing newer is waiting, and calls the save waiters. The destructor sets `stopping_`, notifies and joins. Because the loop returns only when `pending_` is empty, a save made just before destruction still reaches disk. This is a second copy of the queue, thread and shutdown logic that `WorkerPool` already has, and the settings thread gets no name.

I want one worker implementation. I'm moving `WorkerPool` out of the thumbnail code into the catalogue area and renaming it to something that doesn't suggest it's only for many threads, with `submit` as its entry point. The settings store then owns a single worker thread named "settings", which fits the 15 bytes the pool keeps of a name. `submit` will also ignore tasks once the pool is stopping, so a late submit can't pile work onto a pool that is shutting down. The thumbnail callers will need updating for the new name and path, probably only mechanically.

I'm splitting the old loop into two tasks. The constructor submits `readOnce`. Since there is one thread and tasks run in order, that read finishes before any write runs, just as before. `save` stores the value, adds its callback and submits `writeLatest` only if no write task is already queued. I track that with a `writeQueued_` flag, set with `std::exchange` under the mutex. I could submit a task per save and let each one check `pending_`. That would keep latest-wins, but it leaves empty tasks behind and makes `writeLatest` handle an empty optional. With the flag there is one invariant: whenever `writeQueued_` is true, `pending_` holds a value. So `writeLatest` can take `*pending_` directly.

The subtle part is when the flag is cleared. `writeLatest` clears it under the lock in the same step that takes `pending_` and the waiters, before calling `writeFile`. A save that arrives during the slow write therefore queues a fresh task, and its value isn't lost. A save that arrives before the task starts just overwrites `pending_` and shares that write. The failure rule stays the same: `current_` falls back to `durable_` only if no newer value is pending.

Shutdown now depends on member order. `writer_` is declared last, so it is destroyed first, while `mutex_`, the optionals and the waiter vectors that the tasks touch through `this` still exist. That lets `~SettingsFile` be defaulted. I still need to check that the pool's `run` loop drains queued tasks before it sees `stopping_` and exits. Otherwise a save made just before destruction would now be dropped, which the old loop never did. While I'm in the file I'll also tidy the formatting of a couple of statements in `writeFile`, with no change in behaviour.

Tests should pin down these cases:
- A save immediately followed by destroying the store leaves the file holding that value and runs its callback.
- Many quick saves end with the file holding the last value, with every callback called exactly once.
- A save made while a write is in progress is written afterwards.
- A load requested before the initial read completes gets the stored value.
- A failed write reverts what loads return only when no newer save is pending.